The list-view tests have grown heavier than the behaviour they guard. They carry single-use helpers, case tables with rows that repeat one another (one display mode whose column widths match another's, several geometry and offset cases that land on the same result), and hand-built failure labels. This makes the tests slow to read and costly to change. I want the suite trimmed to the cases that pin distinct behaviour: row counts and column widths, drawing equivalence, name shortening, and click handling. It should read directly, in the same lean style as the neighbouring canvas, path and browser test files.

The ListView fixture has three static helpers. IdAtRow reads the pick id in the first column's band, guarded by InsideCanvas. ClickAt points at a canvas position, sets RightClick, draws and handles the click. ClickRow just forwards to ClickAt. Once the off-row click check goes, ClickAt has only one caller, and IdAtRow is used in only one test. So I fold ClickAt into ClickRow and inline the single pick read as PickIdAt at ViewOffset.x + 11 and 360 - 34 - 5. That expression also carries the separate assertion that RowY(1) is 360 - 34, so I can drop that line. Dropping the InsideCanvas guard is fine because that row always lies inside the 640 by 360 canvas.

In the geometry test, the width table for DisplayMode 0 is identical to mode 1's. I start the loop at mode 1, shrink the table to two rows, and index it with DisplayMode - 1. Among the row-count cases, offsets 0 and -5 both give 36. The -5/-6 pair already pins the boundary, so I keep that and drop 0 and -80. The 1280-wide case at window y 100 gives 111, the same count as the taller-screen case, which stays. The comment about rows below the screen should no longer quote 200, since no case left spells that number out.

In the drawing-equivalence test, I inline the wide name as a literal and write the offsets as an inline braced list. The first element must be typed as CanvasPoint so the rest deduce. I drop {0, -240} and keep {0, -260}, on the judgment that they exercise the same vertical skipping. pixels becomes plain 400 * 300, which fits an int comfortably. The hand-concatenated "where" string becomes a SCOPED_TRACE with the factor, scroll and offset, so both ASSERT_EQs carry the context without repeating it. The backdrop assert keeps its own message.

For name shortening, I drop the all-0xFF case and keep plain ASCII, the two-byte accented name that must stop at 254, an exact 255, and the long run of continuation bytes. Whether a lone invalid lead byte is pinned elsewhere probably needs a look before I settle on that.

The click test is where I must be careful not to lose meaning. I drop the ".." case and the RelistRequest bookkeeping. That removes the parent path and the need to clear the relist flag between clicks. The remaining cases still check that a first click selects and is consumed, and that a second click leaves FolderPath and the selection as each entry expects (moving only for Films) and leaves RightClick set. Making the pair's first member a std::string lets the comparison with "." read naturally. For the MenuBar case, ClickAt is gone, so I set up the pointer and RightClick by hand before HandleListClick, after placing the 1200015 id. I also drop the click on empty space at 600,20 that preceded it. The comment then narrows to the MenuBar id, the grid view and the absence of a press.

What must stay pinned is the substance. The row counts include the -5/-6 boundary, the window-y subtraction outside the 1280 geometry, and the taller-screen exception. Factors outside 0 to 2 fall back to the first width. Drawing stays byte-identical to plain drawing in both Canvas and PickMap, and it still fills the backdrop. Shortening stops on whole characters. The first click is consumed and the second is not. The neighbouring fixtures are being tightened the same way: kWidth/kHeight become namespace constants, BrowserTest drops IsFileFlagOf, and PathRules folds Native into Set. So nothing here should depend on the helpers that are going away.